The comment above `chapterEndStamp` says a cut's sound is re-encoded from the source's whole last frame of sound. That no longer describes how a cut's sound is produced, so it misleads anyone reading why chapter ends are clamped to the end of the last picture. It should describe the current behaviour.

`chapterEndStamp` exists because the concat demuxer starts the next cut after the longer of a cut's streams. A cut's sound can overrun the picture by up to one source sound frame (64 ms at 16 kHz), and more with a camera's own tail, which delays the next chapter's first picture. The comment explains this by saying the sound is "re-encoded from the source's whole last frame of sound". The overrun still happens, but that description of the sound path is probably out of date given how cuts' sound is now handled. What actually matters is that the sound is decoded to the end of the source's last sound frame.

I only reword that clause. The explanation of the overrun, the 64 ms figure and the camera-tail note all stay. The function's behaviour, including returning none when the picture's end is unknown, is untouched, so no test needs to change. The existing tests for `chapterEndStamp` should still pass as they are.